The task pump sets and restores the busy cursor itself while it waits for the worker's cut exchange at session end. That ties a non-GUI component to the GUI module and to cursor handling. The pump should only report that the wait is happening, and the window should decide how to show it, still without an event loop pass.

In TaskPump::awaitWorker, when m_endWaiting is false, the pump calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) and then blocks on m_worker->wait(). After the wait it calls restoreOverrideCursor and only then delivers the posted MetaCall events with sendPostedEvents. That puts QGuiApplication and QCursor into a class that otherwise only needs QCoreApplication. My fix is to emit two signals, workerAwaitStarted and workerAwaitEnded, around the wait, and to move the include and the cursor calls into MainWindow::connectPump.

The constraint that no event may run during the wait still holds. So the connections have to be direct, not queued as proxyCredentialsRefused is. A queued slot would run only after the wait, or after the posted events are delivered, and the cursor would never show. I'll document this on the signals. Since restoreOverrideCursor has to pair with setOverrideCursor, the two signals must always be emitted as a pair. A test should check that both signals fire, in order, around the wait, and that no posted event is handled between them.